The sample data writer builds a data folder even when its path is too deep for the style database to open. This leaves a half-made folder that the control only rejects later. The sample bill template also records its margins in pixels only. The writer should refuse such a folder before creating anything, and the template should carry the same 20 mm margins in millimetres as well.

Today `WriteDataFolder` joins `folder` with "data", creates both directories and then writes the master, detail and bill files. Nothing checks whether `data/RPDB.mdb` lies within SQLite's path limit. The platform is gaining a check that raises an `ESqliteError` for a path that is too long. `TPendrel::Initialize` will call it once for the control's data folder. The sample writer should reject the same folders, and it should do so before `CreateDir` runs, so a refused path leaves nothing on disk. I run the check on the exact database path the control will open. Checking only the folder would not be enough, because the limit counts the file name plus room for the journal. Since nothing exists yet, the check has to handle a folder that is not there. The new check resolves the parent with `realpath` and, if that fails, falls back to the unresolved path. That seems acceptable here.

In `WriteBillTemplate`, `TReportSettings` gets its margins only as `*MarginPx = 76`. I set all four `*MarginMM` fields to 20 next to them, because 76 px is 20 mm at 96 dots per inch, so the two units agree. A test should pin down that a folder too deep raises and leaves no directory behind, and that the written template reads back 20 mm margins.